The README screenshot tool needs to show the target step's parts with a filled field map. The only QDialog that hosts those controls under the wizard's names is declared in a test header, so the tool cannot reuse it. It should live where both the tests and the screenshot tool can use it.

Today this test header declares TTargetHostDialog, a QDialog subclass in tarnwick::test. It carries the target step's controls, named as the wizard's step dialog names them. The header includes QDialog only for that class. The screenshot program wants to bind TTableDestUIPackage and TFieldMapUIPackage to that same host and drive the controllers over an example table. Pulling in a gtest header there is wrong, and copying the class would let the two control layouts drift apart. So I am moving the declaration to guitarget/TargetHostDialog.h. I am keeping the class name and namespace, which is why the tool still writes test::TTargetHostDialog. In this header the local declaration and the QDialog include give way to that new include.

The constructor's definition probably has to move out of the test sources as well. It needs a library or source file that the screenshot target links against, and the build files need a look. The existing tests that use the host should keep compiling unchanged. Those tests, plus the screenshot run producing its target-step images, are the check that the move kept the controls and their names the same.